The device-table selection test compares the handler's output only after both sides are rendered. A mistake in how "%" from file-sourced rows is doubled for the emit function can slip through. The test should check the exact text the handler emits.

Today FormHoldsLinkHeadingRowsAndButton runs DeviceTableHandler through EmitOf and compares Rendered(emitted) with Rendered(SelectionForm(lc, rows)). Rendering collapses escapes, so two different raw texts can come out equal. A handler that doubled "%" wrongly, or not at all, could still pass. The separate find for "Disk 100%%%% Drive" catches one title but not the whole form. I want to compare the raw emitted string against the expected form. Because the rows come from a file, the handler must emit them with every "%" doubled.

I'll add a small Doubled helper next to Rendered in the shared test header. It copies each character and repeats each "%". The expectation becomes SelectionForm(lc, Doubled(rows)). I don't double the whole form: the link, heading and button text probably isn't file-sourced, so doubling it would be wrong. I keep the existing title check as a direct pin on a "%" that reaches the browser.